Segment properties and text output currently depend on the floating-point rounding mode of whatever thread calls them. If a caller has switched to, say, round-toward-zero, then a segment's angle and length come out subtly different, and so does the one-decimal text formatting of its coordinates. Results should be the same whatever rounding mode the calling thread happens to be in.

Today get_angle computes atan2 of the coordinate differences, scales it to degrees, and folds it into (-90, 90]. get_length calls std::hypot. append_number formats finite values with snprintf using "%.1f". All three run in the caller's floating-point environment. The C library rounds in the thread's current mode, so a caller that changed the mode gets different digits and slightly different angles and lengths. The subtraction and the ±180 folding also round under that mode. The detector, warp and remap entry points and the pool workers are getting the same treatment, so these small bindings must not be the odd ones out.

I'll use the DefaultFloatEnv RAII guard that the rest of the code now uses. I'll scope it tightly: in the getters, a block around only the arithmetic, with PyFloat_FromDouble called after the guard is gone. In append_number, the guard covers the snprintf and the append of its result. That way Python object creation runs in the caller's own environment, and the mode is restored before control goes back to Python.

Tests should set a non-default rounding mode, read angle and length on a segment, format a value whose tenth depends on rounding, and compare against the same calls made in the default mode. They should also check that the caller's mode is unchanged afterwards.